Forms were laid out in twips for a narrower font. The fitter already widens captions, but drop-down lists still cut off their longest item. Read-only boxes such as the unit date/time field also clip the text the form fills them with. Controls can end up lying over one another, and a window can open off its owner's screen. All windows should show lists, filled boxes and controls whole, with nothing overlapping, and open on their owner's screen.

Today BuildControls grows labels, check boxes, option buttons, command buttons and frames whose caption needs more room than its twips allow. Anything to their right in the same row moves along, and the holder widens. captionWidth answers 0 for anything else, so a QComboBox never grows to its items and a QLineEdit has nothing to grow to. A text box has no caption, so the form can pass the longest fill text, such as a date read from a unit, in the caption slot of the table row. applyKind stores it on the box and the fitter measures it. For a list I use the longest item text plus icon, passed through the style's CT_ComboBox size. For a box I use that longest text plus caret and margins, passed through CT_LineEdit. Going through the style rather than adding fixed padding keeps the sizes right under any style. I generalise captionWidth into a neededWidth.

Widening can push a control onto one below it. So a control overlapping one above it moves down clear of it, and the holder deepens. A progress bar counts even when hidden, since it shows later. Finally, a window with an owner is kept wholly on its owner's screen, using a new KeepOnScreenOf that the load message also needs. The header comment must say all this. The test should check that every visible list item fits its edit field, that read-only boxes fit their declared longest text, that no controls overlap, and that owned windows open on their owner's screen.